Several widget test files define file-local helpers with the same generic names: callback counters, colour constants and call logs. When those sources are compiled together in one translation unit, the names clash and the test build breaks. Each file's helpers should have names distinct to that file.

The area test keeps an int called gCalls in an anonymous namespace. CountCall checks that the owner pointer is its address and adds the passed value to it. The up-down test also has a gCalls, but there it is a pointer to a vector of strings. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, probably by a unity-style build, the two definitions collide. Other generic names clash the same way: kRed, kBlue, kForeground and kBackground. I could wrap each file in its own named namespace, but a descriptive rename is smaller and reads better.

Here I rename the area counter to gCallbackSum, because it holds a running total rather than a count of calls. The other files get prefixed names, and an unused root colour goes. The callback test's meaning must not change. It should still expect 0 after a null callback, and 5 after CountCall runs with the same owner.